Over a class 3 connection, the simulator still refuses Multiple Service Packet requests larger than the unconnected packet limit, even when the large connection could carry them. A real controller accepts packed requests up to the connection's own size. The simulator should do the same by default, so clients packing many reads per request behave as they would against hardware. An explicitly given --packet-limit should still apply everywhere.

Today send_unit_data sizes the limits for a connected request by taking the connection's to_size for max_reply and reply_limit. For packet_limit, though, it takes std::min of the configured packet_limit (default 504) and ot_size - 2. So a large connection never admits a packed request bigger than the unconnected limit, and it answers 0x1A. I want the connection size alone to decide by default. The std::min is still needed for the case where someone deliberately narrows the limit. So I'm adding a flag to Faults and to Limits, copied over in limits_of. When it is set, the current min applies; otherwise it is ot_size - 2.

The command line sets the flag whenever --packet-limit is given, because an explicit limit should hold everywhere. The usage text has to say that. The test pins down the boundary: 40 packed DintTag reads come to 642 bytes. That is over the unconnected limit and over the small connection's own size, so a small connection still answers 0x1A, while the large connection accepts it with status 0. The benchmark probably also wants auto mode so it exercises connected browsing as the application does.